The compaction's working copy is marked as the program's own under its temporary name, not the name it takes once renamed into place. Since marks now name files by name rather than by identity, that mark would point at the wrong file. The working copy should be recognised under its final name.

In legeArbeitsdateiAn I open a Dateischreiber on the target with Schreibziel::Eigenablage and write the mark through Eigendateien::Markieren, passing leer.tempname() as the target. That was right while a mark named its target by device and inode, because the temp file keeps its identity when abschließen renames it into place. Marks now name their target by file name and carry a random token, and Markieren no longer needs the target to exist. A mark written for the temp name would name a file that is gone after the rename, so the finished working copy would probably not count as the program's own.

The fix is to pass datei itself and to reword the comment to match. Markieren now returns an optional Marke instead of a bool. The negation in the if still works on it, so the call needs no other change. I also drop the duplicate include of OffeneDateien.h. A test should pin down that, after legeArbeitsdateiAn succeeds, the mark names datei and the renamed file counts as the program's own. It should also pin down that a failing open or a failing mark still returns its reason.